When a SCSI read comes back short, the part of the caller's buffer the device never filled still holds whatever was there before, often bytes from an earlier command. Undelivered bytes should read as zeros on the real SG_IO path and in the simulator, so stale data is never passed off as device data.

Right now kernelSgIo copies the masked, host and driver status out of the sg_io_hdr but drops header.resid. SgTransport::send therefore cannot tell how much of a data-in transfer actually arrived, and the tail of request.data keeps the caller's old contents. I will add a residual field to SgIoStatus, set from resid and clamped to zero when negative. For a successful inbound call, send then zeroes everything past transferLength minus residual. The residual is capped at transferLength so a bogus value cannot underflow. The shared clearUndelivered helper does the fill, and it skips a null data pointer or a full delivery. SimTransport gets the same treatment using reply.dataLength. The command's verdict still comes from sgCommandSucceeded, unchanged.

A test should use a fake call that fills only 8 bytes and reports a residual of transferLength minus 8, into a 512-byte buffer pre-filled with 0x5A. It then checks that the first 8 bytes are 0x11 and the remaining 504 are zero.